The shared bus-decoding pieces (bus observer, pattern generator command table, line register constants, decoder, timeline, VCD recorder) now live in their own `ch367bus` namespace. The simulator's headers and sources still name them bare, so they no longer compile. They need to build against it again.

Today the pattern generator header declares `set_observer(BusObserver*)`, a private `command()` returning `const PatternGeneratorCommand&`, and members `command_` and `observer_` using those bare names. They are probably resolved by being in (or pulled into) `ch367sim`. Once those types sit in `ch367bus`, lookup from inside `namespace ch367sim` fails. The bridge header's `bus_idle()` (`kLines`, `kChipSelects`), the output set deriving from `BusObserver`, and the pattern generator's source (`find_pattern_generator_command`, `little_endian_value`, `data_frame_length`, `kPatternGeneratorWordBytes`) hit the same failure.

I could add `using namespace ch367bus;` inside `ch367sim`, but doing that in a header leaks the whole namespace into every includer and hides which layer owns what. So I qualify each use explicitly with `ch367bus::` in declarations, members and calls. Behaviour must not change, and the definition of `command()` in the source has to match the header's qualified return type. The check is that everything builds and the existing pattern generator and bridge tests still pass unchanged.